The report tool cannot list a year's Hindu festivals for a place. A user wants a one-year listing that gives each festival's date and the rule that fixes it. The place comes from --place, or from --lat, --lon and --zone with optional --dst, and --json gives the same listing as a single JSON object. Today the only way to find these dates is to work them out by hand from the day-by-day output.

The option parser keeps a table, kOptions, that pairs each name and its argument with a help string and a Take function. TakeYear already checks for a four-digit year and rejects it with "a year from 1901 to 2050" when it falls outside FirstYear and LastYear. The new --festivals YYYY option has the same check, so I write TakeFestivals to match it and store the value in o.festivals. I put its table entry next to --year and --ics, so the help text groups the calendar modes together. I am not reusing TakeYear, because that would make --festivals look like --year to the mode checks, which decide the mode from o.year.

Several other places have to change with it. CheckCalendarModes has to reject every option other than json, place, lat, lon, zone and dst. It also has to reject a typed location given alongside --place, and require lat, lon and zone when there is no place. The usage text needs the new synopsis line. The run side needs a Festivals mode that builds the table or the JSON. Tests should pin down the year bounds (1900 and 2051 are rejected, 1901 and 2050 are accepted), a value that is not four digits, the options that conflict, and the shape of the JSON output.